The viewer's scene, legend and vertex labels assume the built-in commodities: six terminals 0 to 5 and three fixed source–sink pairs with fixed demands. Now that users can choose the demands of a graph (from a demand file or all pairs), the drawing, the legend's commodity lines and the choice of terminals to label must follow the demands actually loaded for the graph. With no choice, they must look exactly as they do today, so the existing legend and label tests should keep their expected output and only adapt to the new inputs.

Today the renderer works out which commodities exist from the vertex count alone. The scene code loops `for w < commodity_count`, skips those where `commodity_present(w, n)` is false, and reads `commodity_source(w)`, `commodity_sink(w)` and `commodity_demand[w]`. The legend and the labels probably do the same. `SceneInput` carries only the graph, the flow result, the display positions and optional names, so nothing about user-chosen demands reaches the view. Once a graph has a demand set built from a file, what is drawn would differ from what was solved.

My fix is to make the demand set part of `SceneInput` as a pointer, next to the graph and the result. View code then asks `demands.featured()` and `demands.commodity(i)` for the source, sink, demand and presence of each drawn commodity. I prefer this to giving the old free functions a hidden global, or to passing the set as an extra argument to every entry point. `SceneInput` is already the single bundle that `legend_lines`, `vertex_labels` and `scene_spheres` take, and the caller that owns the graph also owns its demands. The flow result has also moved to per-arc storage (`flow[w][arc]`), as the bench shows, so a zero result no longer needs a vertex count. The test helper `zero_flow_result` probably loses its `n` parameter and keeps only the max-flow value, which defaults when omitted.

In this test file, every `SceneInput` but the empty `SceneInput{}` gets a `DemandSet::default_set(n)` for its graph's vertex count. The struct is an aggregate, so reaching the new field means spelling out the two fields between names and demands at their defaults, `nullptr` and `false`. The `Bottleneck` fixture keeps its set as a member declared after `positions`, so `input()` can return its address. The bench's `FlowGraph` likewise stores its own default set.

The main edge cases are these. `SceneInput{}` must still give an empty legend, so `legend_lines` has to look at the graph before it dereferences the demand set. A zero-vertex graph with `default_set(0)` must also give no box. On the two-vertex graph the default set must still report commodity 1 (2 → 3) as absent and list only vertex 0 among the sources. That only works if `default_set` reproduces the old presence rule exactly, which needs a check. Above `label_limit`, only the terminals should be labelled, and that must still come to six, so terminal selection now has to come from the featured commodities' sources and sinks rather than a hardwired 0 to 5.

Other code must follow. Every construction of `SceneInput`, in the app and the bench, needs a demand set, and the renderer's vertex sizing and arch drawing should iterate the featured commodities. `extract_cut`, `sweep_order` and `sweep_cut` also take the set now, so their callers and tests change too. I still need to check that nothing in the view includes `graph/commodities.h` only for the removed helpers.

The tests should pin down that behaviour with the default set is unchanged. They must keep the nine legend lines with the same texts, the cut lines of the bottleneck fixture, the number-and-name label beside the sphere, and the six terminal labels above the limit, rising to n when `label_all` is set. They must also keep the empty results for a missing or vertexless graph. Cases with a custom set, such as a demand file featuring other terminals, would be worth adding later. For now the priority is that the existing expectations stay the same.